The unit tests for the upright anchor do not match the layout the project's formatter produces. Trailing comments in the anchor fixture's constructor and in the zero-records test sit at uneven columns. In the run-and-ku test, the case initializers pack several fields onto one line and wrap where they overflow. Running the formatter over the file therefore rewrites it, which muddies later reviews. The file should match the formatter's output exactly, the same as the other test and source files, and every test should behave exactly as it does now.

The anchor fixture fills arrays through a series of `set` calls, each with a trailing comment: "difference", "ratio", "not anchored" and so on. Those comments are aligned at three different columns. The `kDy` line sits at the shortest column and the group from `kHullLength` to `kSwetRudder` shares a slightly longer one, while the `kSwetHull` line, the longest one, pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so all six should move to the `kSwetHull` column. The same applies in `UprightRunWithoutRecordsContributesZeros`: the `kDy` expectation's comment is one column short of the `kSwetHull` comment on the next line.

The `Case` table in `RunsNeedTheirUprightRunAndKu` is the other spot. Its "all present" and "no upright k run" entries put the name and both booleans on the first line, and the expected `Lines` list on the lines after. The formatter's rule for braced lists that do not fit on one line is one element per line. So the name, each boolean and the list each get their own line, and the inner list keeps its own wrapping. The "no ku" entry fits on one line and stays as it is. I am not reaching for a hand-tuned layout or for formatter-off comments: the aim is that the formatter's output is stable, so whatever it produces is what the file should contain.

Nothing semantic moves. The values passed to `set`, the booleans in each case, the expected anchor strings and the `Values` in the expectations all stay byte-for-byte identical. Only whitespace and line breaks change. The same kind of drift shows up in sibling files, for example the surfing-rudder and leakage case tables, the three-line `dy_first` and the `switch` in `carry`. Those are being brought into line together, so this file is one part of a project-wide reformat rather than a one-off.

No new test is needed. The check is that the existing upright-anchor tests compile and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. The second check is what actually shows the layout is now stable.